When both generals fall in the same turn of a player duel, and the own general was the player's last one, the game is over. But if the opponent sends out his next general while that turn is still being told, that general is brought onto the field anyway. The challenge sound plays, the opponent's general changes, and the game-over words and focus can be overwritten. The game may also go on talking to the server after the game-over report. Once the game is over, nothing more should happen, whether the battle is over a city or in the field.

Today FinishDuel ends by calling ReceiveFieldGeneral for any next enemy general that was held back while the duel's end was still being told. It does this without looking at gameOver. In the case where both sides lose their general in one turn and the own one was the last, the opponent's FieldGeneral arrives during the staging and is held. LoseDuel then reaches FinishDuel with gameOver set, and the held general is released onto the field. That plays "challenge", sets the opponent's general and disturbs the game-over display that should be the last thing the player sees. The first fix is to skip the held general when the game is over, because there is nobody left to face him.

The second problem is the server. After LoseDuel has reported the end of the game, localPlayer.state stays at 1, so the code still treats it as a live player duel. The turn timer may still be telling the turn that ended the game, and the opponent's relayed words keep arriving. Anything gated on state 1 can still act. I want LoseDuel, once FinishDuel has run with gameOver in a player duel, to set the state to -1 under the world lock. That way the end of the game is reported once and later messages change nothing. One existing LoseDuel test pins the state after a game over, so it has to expect -1 now.

The fall report itself needs one rule. TakeFallReport sits in an anonymous namespace used only by ReportOwnFall. LoseSettledFall builds its own GeneralFallen from the unreported fall but never marks it reported, so the same fall could go out twice. I will move TakeFallReport next to LoseSettledFall, declare it in the lost-duel header, and have both callers use it, so sending and marking happen together. ReportOwnFall then decides by duel kind. Outside a player duel it calls LoseDuel. Inside one it only sends when TakeFallReport yields something, and it never falls through to LoseDuel just because the report had already gone. Whether a state of -1 can reach ReportOwnFall with an ownFall still set, and so end up in LoseDuel a second time, still needs a look.

JoinLateCaptive also loses its early return for a captive who is already among the own generals. That touches the same path, and I still need to check how TakeCaptive behaves when that happens.

Timing matters in two ways. The server's FallenConfirmation for the own fall can come while the turn is still being staged, or after the staging has run out on the timer. A battle over a city may take a different path than one in the field, since the own general's map position comes into it. The test will therefore be parameterized over cityId 0 and 13 and over both answer timings. That means StartDuel in the fixture needs a cityId parameter that defaults to 0, passed into BattleStart, and the own general's map X and Y are derived from it. The own fighter is set to 1 HP, loyalty 1000 so he is never taken alive, and a force change of -500 so the peer's blow wins. The test checks that GeneralFallen with -kOwnGeneral goes out as the turn strikes. Then the peer's fall and his next general are relayed, and the timer is ticked, up to 120 times, until the turn is told or leaves TurnRunning.

The test then pins the whole game-over state. The next message sent is the GameOverReport, and nothing is sent after it. The timer period is 0 and the music is "gameover". The challenge sound count does not change, and the opponent's general is not the next one. The display ends with the game-over sentence, and focus rests on the display box.